The parameterized add-in session tests load and unload the Heston add-in module around every test case. Excel does not behave this way: it keeps an add-in loaded across workbook opens and closes. The layer's value implementations are meant to live as long as the module, so repeated unloading breaks that assumption. The tests should keep the add-in resident for the whole test program, as Excel does.

Right now `SetUp` resets the simulated host, sets the version and add-in path, and then builds a fresh `xllhost::AddinModule` from `HESTON_ADDIN_PATH` into a `std::unique_ptr`. `TearDown` checks the outstanding-block and invalid-free counters, resets that pointer and then calls `simulated::Reset()`. So the DLL is loaded and unloaded once per test and per Excel version. Anything the layer keeps for the life of the module, such as its value implementations, is torn down between tests. Excel never does that, so the tests exercise a lifecycle the real host does not have, and they can fail or hide bugs for that reason alone.

I'll add a static `Module()` accessor that creates the module once and never deletes it. The object is leaked on purpose so that no unload runs during static destruction after gtest finishes, when the host may already be gone. `addin_` then becomes a non-owning raw pointer that `SetUp` sets and `TearDown` no longer resets. With that, `<memory>` is no longer needed. Host state is still reset on each test, so version switching still works. Open and close still drive the add-in on each test. The leak checks in `TearDown` stay the same, but allocations the module keeps across tests should probably be looked at so they do not show up as outstanding blocks.